The editing dialogs still lack user-facing wording in several places. There is no message to report that a cover picture was saved or failed to save. There is no prompt to replace an existing file, and none to save unsaved edits before moving to another track, with Save, Don't Save and Cancel choices. There is no message for a file that has been moved or deleted. The bulk editor also has no way to say that the selected tracks hold different values. Without that, it shows the first value it finds as if every track agreed, and saving writes that value to every track.

This header holds the editing texts as small inline functions returning QStringLiteral Japanese strings, some with %1 or %2 placeholders that callers fill. The bulk editor's caption is the only entry in its section. The tag dialog is gaining cover and file-access work, so it needs wording for picture saved or failed, replacing an existing file, asking to save changes with Save, Don't Save and Cancel buttons, and a missing file that shows two arguments. I keep these alongside pictureUnknown so all the editing wording stays in one place rather than being scattered as literals through the dialogs.

The bulk model now marks a box as mixed when the tracks disagree. That box needs a placeholder, "(複数の値)", which is listed first among the items and shown as the box's text. Because the model tests compare against the same function, the placeholder must come from one shared definition. I also compress bulkCaption to a single line. The tests pin down that a mixed box left alone writes nothing, and that choosing a real item then writes only the tracks that differ.